When an agent never answers, an SNMP request is supposed to give up after its resends have each had their one wait, so the whole exchange should never run past kSnmpMaxSends seconds. Today it runs over. Each resend starts its wait only after the previous one ends, so the time spent sending and any late wake-up add up from one send to the next. Each wait also tends to sleep a little past its deadline. Callers that budget on that bound, such as pages that poll a device, see requests finish late. The timeout should hold to the bound closely.

Right now `waitReadable` rounds the time left up to whole milliseconds and calls `poll` with that value. That rounding alone can add up to a millisecond. The kernel may also let a poll sleep past its timeout by 0.1 % of the timeout, which comes to about a millisecond for a one-second wait. In `SnmpMgrRequest`, every send sets its deadline as `Clock::now() + kSnmpAnswerWait`. So whatever the last wait overshot, plus the time spent building and sending the message, pushes every later deadline back. Over several sends the exchange ends up clearly longer than kSnmpMaxSends answer waits.

I want to fix both causes separately. For the drift, I take one start time before the send loop and set each deadline to `start + (send + 1) * kSnmpAnswerWait`. Then a late wake-up on one send shortens the next wait instead of moving it, and the last deadline is fixed from the start. Simply shortening the wait wouldn't do that. If a send happens after its deadline has already passed, the time left is zero or less, `waitReadable` reports a timeout at once, and the loop goes on to the next send, which is the behaviour I want.

For the overshoot, I switch to `ppoll` with a nanosecond `timespec`, which removes the millisecond rounding. I also cap each call at a 100 ms slice, so the proportional slack is a tenth of a millisecond rather than a full one. Capping means `ppoll` now returns zero at the end of every slice. I still need to check that the code after the `count > 0` test treats a zero return as a reason to loop, not as a failure, and that `EINTR` still retries. A test should use a silent agent and assert two things: the total request time stays within kSnmpMaxSends × kSnmpAnswerWait plus a small margin, and a datagram arriving partway through a slice is still reported as ready.